Airspace "DP" point lines whose coordinates use exponent notation (for example "1e5") are treated as malformed and never drawn, even though they are ordinary numbers. They should be accepted like other numeric coordinates. Broken forms such as a bare "1e" must still be rejected.

The test MalformedPointsNeverReachAStatement feeds a list of bad DP lines and expects none of them to reach a drawing statement. That list includes "DP 1e5,2", which treats exponent notation as malformed. Files can legitimately write coordinates this way, so the coordinate grammar probably needs to accept an optional exponent with at least one digit. Once it does, "1e5,2" no longer belongs in a list of bad inputs. Simply deleting it would lose coverage of the exponent path, so I am replacing it with "DP 1e,2". That case has an "e" with no digits after it and must still be refused. I am leaving the rest of the list alone, including "0x10", ".,1", "--1" and "1.2.3".

Edge cases I need to check are a sign after the "e" (such as 1e-5), an uppercase "E", and "e" at the very end of a coordinate. I also have to decide whether a huge value like 1e5 should be drawn at all or filtered by a separate range check. Separately, a positive test should pin down that a well-formed exponent point is actually drawn.